The file picker scrolls its 80-column list only when something has filled in the ui_links.move_block_80 pointer at start-up. If that install step is skipped, the wide list silently fails to scroll. The picker should scroll the wide screen every time, with no start-up wiring required.

In move_highlight, when the highlight moves one row above the top or one row past the bottom of the LIST_ROWS visible rows, the picker changes p.top and shifts the block of rows. On a wide screen it goes through ui_links.move_block_80 and first checks that the pointer is not null. On the narrow path it calls move_block directly. The wide path works only if install_eighty_columns has run first. The project is removing those install functions and the ui_links indirection in eighty, the modem driver, the files app and the terminal bell. So this pointer will no longer be filled at all, and leaving the code as is would quietly drop the wide scroll.

I'll call move_block_80 directly, the same way the narrow path calls move_block, with the same arguments. The null check goes away. This file will probably need to include the eighty header in place of ui_links.h, so I still need to check its includes. A test should confirm that moving past the top or bottom row in 80 columns shifts the list without any install call beforehand.